When whole-number times carry no unit, the layout report always says they are read as milliseconds and suggests --time-unit=us. Now that times stepping by huge amounts may also be read as microseconds or nanoseconds, that line can misstate the unit actually chosen. The report should name the real unit and give advice that fits.

The report reads the first entry of found.readings. When unit_guessed is set, it prints a fixed sentence: read as milliseconds, and give --time-unit=us for microseconds. The finder is changing from adding only a microsecond reading to adding readings in other units. Microseconds come in when the average step is 100 or more, and nanoseconds when it is 100,000 or more. The checks then keep only the readings that convert cleanly. So the first surviving reading need not be in milliseconds. The new ns_times fixture, stepping by a million, is expected to leave only us and ns readings. For that file the fixed sentence would be wrong.

I build the sentence from first.layout.unit through time_unit_words, so it names the unit actually used. The hint depends on what remains. If more than one reading survives, I say the readings below differ in the unit rather than suggest a flag. If a lone reading is in ms, I keep the microseconds hint. Any other lone reading gets a milliseconds hint. A test should pin down the report text for ns_times and confirm the index_or_ms case still reads as before.